The list windows (the card lists and the inventory search results) open at a fixed 862×560 and cannot be resized or maximised. Their title bar has no buttons. On a wide screen each line of the list gets cut off, and the user has to scroll sideways to read it. The windows should be able to grow and be maximised. The list and its frame should take up the extra room, the search box and headings should widen, and the buttons should stay at the bottom right. The windows must never get smaller than their current design size.

Today the constructor of FinestraElenco sets Qt::Dialog with only a title hint and calls setFixedSize(862, 560). costruisciElenco then places every control with setGeometry at absolute coordinates inside the panel: the headings, the search box, the Trova button, the list, the bottom label, and Stampa and Chiudi at 546/696, 504. Nothing follows the window, so even if I drop the fixed size, the controls would stay where they are and the list would not grow.

I could rebuild the panel with Qt layouts. That would mean rewriting every absolute placement, and the same placements are repeated in derived windows such as ElencoSchede and TfrmTrovaMagazzino, which add their own labels at fixed spots. Instead I keep the design geometry and add a small anchoring helper, Ancoraggi. It is given a parent and the design size, and each child is registered with a rule: fill, widen only, follow the right edge, follow the bottom edge, or stay centred. Because of that design-size reference, the original coordinates stay valid at the minimum size. I keep the design size as a DIMENSIONE constant in the class. I need two anchor sets. One sits on the window and makes the panel fill it. The other sits on the list panel and moves its children. Both must be members, so subclasses can register their own extras: ElencoSchede's waiting label and progress bar, TfrmTrovaMagazzino's found-count label and its centred criteria panel. The window flags become Qt::Window with a maximise hint, still modal, and I use resize(DIMENSIONE) instead of a fixed size. The summary window TfrmRiepilogo gets the same treatment through its own panel and resizeEvent.

For edge cases: shrinking below the design size must not push controls into negative positions or overlap. The helper should treat the design size as a floor, which is probably done with a minimum size. The headings and search box widen, but their heights stay the same. Both buttons follow the right and bottom edges together, so the gap between them does not change. Maximising and then restoring must bring back the exact original geometry.

A test should resize a list window larger and check a few things. The list's width and height grow by the same amount as the window. Chiudi keeps its distance from the bottom-right corner. The search box widens but keeps its x position. Asking for a size smaller than 862×560 should leave the window at least that large.